SVCD and DVD video comes out softer and less accurate than the discs allow. Every picture after an anchor is a P-picture, even though both formats permit B-pictures. Intra DC coefficients are coded at MPEG-1's 8 bits, so smooth gradients band into visible steps. Each macroblock's coding mode is picked by a cheap heuristic. There is also a rate problem: once B-pictures are in use, the two-pass encode overshoots its planned size, and a short clip ends up over budget. Quality at the same size should improve for these discs, and the second pass should land on its target.

Right now the encoder opens the codec context with the profile's bit rate and, on the second pass, a drift tolerance. `DriftTolerance` works out the stream's bits from the number of newlines in `firstPassStatistics`, one per picture. It never sets the macroblock decision mode, trellis quantisation or `intra_dc_precision`, so they stay at the library defaults: heuristic decision, no trellis, 8-bit DC. `DiscProfile` already has `bPictures`, but the SVCD and DVD cases in the choices leave it at zero.

For the disc profiles I give SVCD and DVD two B-pictures and add an `intraDcBits` field. It defaults to 8 because MPEG-1 only has 8, and the two discs set it to 10. The encoder then sets `intra_dc_precision` as `intraDcBits` minus 8, since the library counts it from 8. With the default that gives 0, so MPEG-1 profiles see no change. I also turn on rate-distortion macroblock decision and trellis for every profile. That costs roughly twice the encode time, which I accept for a half to one decibel at the same size on detailed or grainy material. Trellis is set through `av_opt_set_int` with `AV_OPT_SEARCH_CHILDREN` on the context, because it is an option and not a plain field I want to reach into.

The B-pictures bring a rate problem. The second pass plans for the pictures the first pass saw, plus one extra for each B-picture the encoder may hold back at the end. It shares the rate's bits across all of those, so the real pictures get too many bits. A 6 s clip came out 1.3 % over. Loosening the drift tolerance would only hide that. Instead I hand the second pass a scaled rate: `videoBitRate * pictures / (pictures + bPictures)`. The real pictures then get exactly the bits they are due. I pull the picture count into `FirstPassPictures` so that `DriftTolerance` and the new rate share one definition.

For edge cases: when the statistics are empty, the picture count is zero. The formula would then return zero, which would be a useless rate, so I fall back to the profile's rate. With `bPictures` at zero the scaled rate equals the original, and VCD and the MPEG-1 profiles keep their old rate. The scaling happens only in the second-pass branch. The first pass keeps the full rate, which is fine because it only gathers statistics. `DriftTolerance` still uses `videoBitRate`, not the scaled rate, and the difference is small. Products go through `int64_t`, so overflow isn't a concern at these rates and clip lengths.

Tests should check two things. A short two-pass SVCD or DVD encode should land within a small margin of its planned size instead of over it. An MPEG-1 profile should still open with 8-bit DC. Changing the GOP structure may shift picture timing in the program stream. The subtitle overlay test should be looked at, since ffmpeg pairs pictures with subpictures by read order, and remuxing into an interleaved container first would keep each cue on its own pictures.